The test sandbox can run the tools either as root or as nobody, and nothing else. That leaves whole classes of callers untested: root without CAP_IPC_OWNER or CAP_SYS_ADMIN, root of a user namespace that does not own the IPC namespace, and a process in an unmapped user namespace. It also cannot reproduce a /proc that containers mask with empty files or that cannot be opened. The tests also need ways to set an object's owner and mode, make a queue as another uid, change pid_max, and clear every object. Without these, permission and unreadable-list behaviour in the status and cleanup paths goes unchecked.

Today RunOptions has a single boolean, unprivileged. In exec_tool the child then calls setgroups, setresgid and setresuid to 65534 before execve. That gives exactly two identities. The cases that matter more in practice are missing. One is root stripped of capabilities, where IPC_OWNER no longer bypasses mode bits. Another is user-namespace root, which looks like uid 0 but has no rights over the IPC namespace. The last is an unmapped user namespace, where every uid appears as the overflow id. The tools are also learning about lists of /proc/sysvipc that cannot be read, with an unlisted table state and a listed flag per kind. There is no way to provoke that yet.

I replace the boolean with a Caller enum. A switch of setresuid calls could not reach user namespaces or the bounding set cleanly. So each caller is built by the real tool an administrator would use: setpriv for the capability and nobody cases, and unshare --user for the namespace ones. exec_tool puts that tool's command line before the program's path, and root execs directly as before. kCallers lists the four usable callers for parameterised tests. userns_unmapped is kept out of it, probably because it is used only in specific tests. The existing call sites map their old unprivileged flag to nobody or root.

For /proc I add two path lists to RunOptions. masked_by_file bind-mounts an empty file over each path, as container runtimes do. unopenable bind-mounts the mem file of a child that is then killed, so opening it fails with ESRCH. The new helpers set_owner, make_queue_as, set_pid_max and remove_all_objects set up ownership, creator, pid range and a clean namespace. Tests should pin down that each caller is denied or allowed as expected, and that masked or unopenable lists give exit status 2.